Saving an instance's state builds a complete juce::var tree of every song: a DynamicObject for each section and each pattern, arrays of vars, and converted strings. That tree is then serialised to JSON text and escaped into the host state attribute. For large songs this is allocation-heavy work done only to be thrown away. The song model should be written straight into the JSON text with no intermediate tree. The resulting text must stay byte-for-byte what JUCE writes for the same song's tree. Code that still wants the var (toVar, sectionSettingsObject) must keep getting an identical tree.

Today the song file builds everything as juce::var. patternArray collects PatternData::toVar results into a juce::Array. sectionObject starts from sectionSettingsObject and adds a sequence property. SectionedProject::toVar makes a DynamicObject holding activeSectionIndex, sectionPlaybackMode and a sections array. SongChain::toJson does the same for one sequence. Every caller that wants text pays for all those objects first. The host state writer then walks the tree again to produce escaped text.

The escaped writer is becoming a zavrok::JsonEvents sink. It accepts either a tree or a stream of begin/end/key/value events. So the natural move is to turn each builder in this file into an event emitter. There will be writePatternArray, writeSection and a public writeSectionSettings, plus a SectionedProject::writeJson member next to the new PatternData::writeJson. The var-returning entry points stay. They become thin wrappers around zavrok::buildJsonTree, which runs the same emitter into a tree builder. Then there is one description of the format, not two that could drift apart. The alternative, keeping the var builders and adding separate event writers beside them, would double the code and invite mismatches. I'm not taking it.

Order and presence of members matter, because the output must match what JUCE writes for the tree. sectionSettingsObject put name first. It added repeatCount only when it differs from 1, then each knob in index order from storedKnobs. The emitter must keep exactly that order and that condition. writeSection opens the object, writes the settings, then the sequence key, then closes. writeSectionSettings itself must not open or close an object, because writeSection extends the same object. sectionSettingsObject wraps it in begin/end when used alone.

Value types need care so the tree stays identical. Knob values and repeatCount go through out.integer, and activeSectionIndex too. The playback mode was a const char* passed to setProperty. Now it needs an explicit juce::String so the string overload gets it. Section names are juce::String. Pattern names are std::string, and writeJson's string handling in the pattern file has to reproduce what utf8ToString did before. That covers invalid UTF-8 and embedded zero bytes.

Elsewhere, the header needs declarations for writeSectionSettings, SectionedProject::writeJson and PatternData::writeJson, and an include of the JsonEvents interface. The host state writer should call writeJson instead of toVar when it saves the live project and the dirty baseline. Its payload entries probably gain a slot for an event source, which the existing test fills with {}.

The test should build songs that reach every branch. One needs a section with repeatCount 3 and a changed knob, names with quotes, angle brackets, ampersands, emoji, CR/LF and tabs. It needs patterns with every part and invalid or zero-containing byte strings, an empty section name, and a project with no sections at all. Each should run with and without note layers. For each case, the attribute written from the model must equal juce::JSON::toString of toVar, escaped as the attribute would be. That pins both the text and the tree wrappers to the old format.